A manifest can list two entries whose paths or names differ only in case ("Script" and "script", "Setup.EXE" and "setup.exe"), or one file twice. On Windows those name the same file, so the updater would fetch and write it twice. A "/" inside a listed Path is also not refused, though only backslashes separate folders. Such manifests should be refused by both the updater and the server check. Downloads also need a clear end: a total deadline and an idle limit without progress, never firing early when progress is recorded after the clock was read.

Today `listedFileIsSafe` judges each listed entry on its own. It refuses rooted paths, "." and "..", trailing dots and spaces, reserved characters and device names. Nothing compares entries with each other, though. Two keys that differ only in case pass, and so does one entry listed twice, and `planDownloads` still calls the plan safe. On Windows both keys land on one file. A forward slash in a Path is also not refused, yet the server's layout and the local one must agree on the separator. The fix for that is a single rule, asserted with "bin/x".

The duplicate check cannot live inside `listedFileIsSafe` because it needs the whole list. I want a folded identity per entry, path plus "\" plus name with the case folded, and a set to spot repeats. Plain ASCII lowering is not enough: "\u00C9t\u00E9" and "\u00E9T\u00C9" must collide too. So folding has to cover Latin-1 and probably Greek, Cyrillic and full-width letters. I put this in the shared header so that the updater, the manifest load and the tool's server check all apply one rule. `serverFolderProblems` then reports the case as its own readable line, and the header comment there gains "no two name one file". In `planDownloads` a duplicate has to turn `safe` false. The test asserts that on the same cases, including the plain exact duplicate. It also asserts that "Script\a.lua" with "Script\b.lua" is still accepted.

The transfer bounds are a separate need. A download should end at a total deadline measured from its start, or after an idle span with no progress. The trap is that the progress timestamp may be written after `now` was read. Unsigned subtraction would then wrap around to a huge value and end the transfer at once. So `boundsExpired` must treat a start or last-progress time later than `now` as not expired, never as elapsed.

With deadline 1000 and idle 100, the test pins these points. It is 99 ms idle: still running. It is 100 ms idle: ended, so the limit is inclusive. Progress at 950 with now at 1000 ends it on the deadline even though it is not idle. At 999 it does not end. Progress at 500 with now at 499 does not end it, and a start at 500 with now at 400 does not either. Each failing case prints its three numbers.

The test of the download folder name goes out of this file, and the names test keeps only the base URL. Whether `downloadFolderOf` still exists or moved needs a look before I drop its include dependencies. The new header for the bounds has to be included here as well.